The query routines each define their own status codes. In this file, ULEVAL, VAREVL and DSTFUN return 0 for done and 9 when a stored record is longer than the caller's buffer, and they call that second case "record too long". Other queries return the same two numbers as "full" or "too small". The host sees one protocol, so success and a short buffer should come from one shared definition in every query. Each routine should keep only the statuses that belong to it alone, such as ULEVAL's failure code 1. The numbers the host receives must not change.

Right now this file defines its own kDone = 0, kFailed = 1 and kRecordTooLong = 9. DSTFUN, VAREVL and ULEVAL set kDone when they succeed, and ULEVAL checks status against kDone after it evaluates the variation. readRecords sets kRecordTooLong when the attribute count is larger than size or larger than the record span. The same meanings are copied, under other names, into the coordinate-system, face and mesh queries. Those copies can drift apart. A reader also cannot tell that "record too long" here and "full" in CONMSH are the same signal to the host.

I will include the shared query-status header and use kQueryDone and kQueryTooSmall. kFailed = 1 stays local because it is ULEVAL's own meaning. I will change its comment to say it sits beside the shared statuses. I could make every local name an alias of the shared constant, and UEFACE probably needs that for kBadElement. Here, though, only done and too-small overlap, so using the shared names directly is clearer. It also matches what UCSYS2, CONMSH and UEFAC2 are doing.

The main risk is a changed value. The header's kQueryDone must be 0 and kQueryTooSmall must be 9, or the host sees different codes. I need to check that header before relying on it. The short-record path in readRecords still returns false after setting the status, so ULEVAL's early return works as before. kFailed at 1 does not clash with done, and I don't need to know whether the shared header also uses 1 for something else. It stays ULEVAL's own meaning for ULEVAL. Every use of the old names in this file has to move, including the comparison after the distribution evaluation. If any is missed, the build fails, which is good.

Tests should check that ULEVAL returns 0 on a normal evaluation. They should also check that it returns 9 when the distribution record's count exceeds size or the record span, and 1 on the existing failure paths. DSTFUN and VAREVL should also return 0 on success.